Loading a large compiled script is slow. The reader fetches every primitive field from the store with its own read of the exact width, so a file with thousands of instructions costs a store call for each byte, short and word. Loading should be fast for big files. The result must not change: the same object, the same error messages, and the same failures on truncated or damaged files as reading field by field. Stores that cannot report their size must still load correctly.

Today Bytes passes every request straight to store_.Read, and U8, U16 and U32 all go through it. Each operand byte, opcode and length therefore becomes a separate store call. After the string table come the debug section, the user flags and the object table, and these hold most of the bytes, so the per-field overhead adds up there. I want to read ahead in large blocks, a 64 KiB window or larger when one field needs more, and serve the primitives from memory. U8, U16 and U32 get a fast path that decodes straight from the buffer when enough bytes are already there.

The hard part is keeping every failure the same. With a field-by-field read, a field that runs past the end of the file fails. A large read would just come up short. So FillAhead checks against fileSize_ and returns false if the file has fewer bytes than the field needs. That is why read-ahead turns on only after the string table and only when fileSize_ is nonzero; a store that cannot tell its size keeps the plain path. If a store read fails, I turn read-ahead off so later reads go to the store and fail there, the same way they did before. The object table skips records by seeking, and the store is now ahead of position_. So SeekFromHere moves within the window when it can. Otherwise it seeks by the offset minus the unread bytes and drops the window. The skip in ReadObjectTable has to call it.

The test loads one large generated file twice, once through a store whose GetSize returns 0 and once normally. It checks that both give the same success, the same logged lines and the same object. Truncated versions should also match, so the end-of-file and skip cases are covered.